The landscape manager's Export and Import buttons can't be covered by automated tests. Importing has to ask the user for a name and confirm actions, and today that goes straight to modal toolkit dialogs, which block any test that triggers these flows. These questions should be answerable by scripted test answers, just like the file, quality and overwrite prompts already are.

HelperDialogs already wraps the file choosers, the compression quality question, confirmOverwrite and the information and warning messages. ScriptedDialogs overrides each of them so tests can preset answers and record what was asked. It has nothing for a general yes/no question or a one-line text input, though, so the manager's import path, which probably asks for a landscape name, would open real modal dialogs. I'm adding a virtual confirm(parent, text) and text(parent, label, defaultText). The default confirm reuses the Yes/No warning box that confirmOverwrite builds, pulled out into a shared helper, with "No" as the default. text wraps QInputDialog::getText and returns nullopt when the user cancels.

In ScriptedDialogs, confirm records the question and returns confirmAnswer, which defaults to false. text records each question as "label | default" and takes answers in order from a deque. A nullopt entry means Cancel, and an empty queue also counts as Cancel, so a test never hangs on an unscripted question. The new archive tests should check both the recorded questions and the cancel behaviour.